When a firmware file cannot be read at all, the upload path still records the image-check verdict as if the file had been inspected and rejected. A read failure should not be reported as a problem with the image's contents. Only real inspection results should reach whoever shows the user why an upload was refused.

In uploadFirmware, a reader thread fills message and sets readOk and problem, and after reader.join() I copy problem straight into firmwareImageProblem_. If the read fails partway, problem may hold whatever the partial inspection produced, or a verdict computed from incomplete bytes. The caller would then blame the image for what was really an I/O failure. So when readOk is false I store FirmwareImage::Problem::None, and the existing early return still warns and calls finished(false), so the upload is still refused. I prefer this over resetting problem inside the reader, because the join point is where both facts are known together. I also drop the now-unused cstring include and a stray comment about U-Boot legacy images that has no declaration after it.

A test should check two cases. An unreadable file should leave firmwareImageProblem_ at None with finished(false). A readable but malformed image should still record its specific problem.